The volume-rendering benchmark takes far too long to be worth running as a quick smoke check. It sweeps four worker counts, the reference casters take seconds per frame, and the first-render rows always run three iterations. We want a smoke run of the benchmarks that finishes fast, proving each row still builds and runs, while the full run keeps its current sweep and iteration counts.

Today workerCounts registers every row at 1, 2, 4 and 8 workers. FirstRender and, when BV_VTK_REFERENCE is on, FirstRenderVtk fix their iteration count at 3. The other benchmark files are being moved onto a shared smoke-run switch in tests/support/bench/SmokeRun.h. In that header, benchsupport::smokeRun() says whether this is a smoke run, and benchsupport::iterations(n) probably gives back n normally and something smaller in a smoke run. This file should use the same switch, not its own environment check or a separate filter, so that one setting cuts every benchmark binary down together.

In the worker sweep I keep only 8 workers during a smoke run. The references take seconds a frame, and the highest count is the quickest, so one argument still exercises the whole render path. The full sweep keeps all four counts. Because the two branches of the ternary are braced lists, both need to be std::vector<int>. The two fixed iteration counts go through benchsupport::iterations(3). vtkThreads and the VTK rows other than FirstRenderVtk stay untouched here. Whether those rows need trimming too still needs a look. A check should pin down two things: a smoke run registers only the workers:8 rows and a reduced iteration count, and a normal run still registers all four worker counts with three first-render iterations.